The menus' glyphs have double-size drawings alongside the toolbar pictures, but nothing checks that a menu entry on a high-density screen actually uses them rather than enlarging the normal 16-pixel glyph. Buttons, list rows and the About icon already have that guarantee. Menu glyphs should get the same: each entry shows its own double-size glyph, with its silver background clear and its black, greys and white in the system's button colours. This must hold even when the entry is selected under the pointer, so a blurry or substituted glyph is caught.

The double-size picture test builds the expected image with `drawing(name, whiteIsClear)`. That helper reads a `.pix` file and clears pixels by the mask, or, for a button picture, by pure white. Each data row names a `Shown` kind (Button, Row or AboutIcon), a control id or row number, the normal-size source and the size it is shown at. The test loads the `@2x` variant, checks that it is exactly twice the normal size and is not just a pixel-doubled copy, rescales it to the shown size if needed, and compares it with what the widget paints. Menu glyphs have no path through any of this.

Menu glyphs follow different transparency and colour rules. Silver (192,192,192) is the clear colour. The drawing's black, mid-grey (128) and white are meant to take the system's button text, shadow and highlight colours, so the expected image has to apply `GetSysColour` for `BtnText`, `BtnShadow` and `BtnHighlight`. A single `whiteIsClear` flag cannot express three kinds of treatment. I'll pass the `Shown` value to `drawing` instead and let it pick the rule. That means the enum has to be declared above the helper. `Q_DECLARE_METATYPE` can stay where it is. A separate glyph-only helper would duplicate the pixel loop, so I'd rather not.

The remapping is a small substitution table applied to each pixel. Because it is applied in order, a system colour that happened to equal a later source colour would be remapped a second time. The colours used under test probably differ from pure black, grey and white, but I should keep that in mind if the comparison fails. Mask handling stays as it is for rows and the icon. Buttons still clear white. Glyphs clear silver whether or not the file has a mask.

To find the glyph on screen, the test opens the menu at a given position on the dialog's menu bar. That needs `QMenuBar` and a `MenuBar()` accessor on the dialog, which I need to confirm exists. It then finds the entry whose text starts with the given label, such as "&Open..." or "&About...", and uses a prefix match because the labels may carry shortcuts. Next it sizes the menu, makes that action active so it is painted selected as under the pointer, and grabs the menu at device scale over `actionGeometry`. The selected state matters. Drawing code could easily switch to a separate highlighted or inverted glyph there, and the requirement is that the entry keeps its own glyph.

For menu glyphs I will skip the smoothing rescale to `shownSize * kScale`. If the double-size glyph does not already match the 16-pixel shown size doubled, rescaling would hide exactly the mismatch this test is meant to expose, so the glyph must match pixel for pixel. The existing checks still apply to glyphs: the drawing must be exactly double the normal one and must not be a plain enlargement of it.

The new rows should cover Open and Exit in the first menu, Split in the second, and the web site and About entries in the third. They pin down that each entry paints the double-size drawing with silver cleared and the button colours applied, while selected. Other code probably has to change for these to pass. The menu code needs to load the `@2x` glyphs and recolour them the same way, and that still needs a look.